The window ignores list files given on the command line or by a later start of the program. It also lacks the desktop's usual keys for New, Open, Save, Save As, Close, Print, Quit and Help. Files passed from outside should open as if chosen in the Open dialog, and the standard shortcuts should work and be shown on the menus.

Today the main window opens lists in two ways. AddListTab is driven by the Open dialog and touches the recent-files store. OpenListFile opens a linked list without recording it. There is no entry point for a batch of paths coming from outside. I want one that treats each path exactly as Open treats its chosen file: its own tab, the title, the recent-files entry. A file that fails to read should show its error and not stop the rest, so errors are handled per file inside the loop rather than aborting. A test should pin down that a bad file in the middle still lets the later ones open.

For the keys, the window's own bindings already use F10, Insert, Del, Ctrl+Del, Ctrl+C, Ctrl+F, Ctrl+U, F12 and Ctrl+Tab/Ctrl+Shift+Tab. So I take QKeySequence::keyBindings for each standard command, fall back to a usual key where the desktop gives none, and drop anything that clashes. Close always gets Ctrl+W. The keys go on the menu items so the menus show them, and a keypress runs the same action a click does. I will call this once after buildMenus, because the items must exist by then.